Some source lines in the compiler result code and its tests run past the line width the rest of the project keeps to. One-line function bodies and packed switch cases also break the house style. Reformat them to the project's formatter settings so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this file, Compiled::CodeBytes counts the flag bytes whose low two bits are both set, and Compiled::VariableBits weights VarCounts by 1, 4, 8 and 16. Both are written as single long lines, and VariableBits puts its whole body on the same line as its signature. That no longer matches what the formatter produces, which is probably a short-function style of "Inline" plus a column limit narrower than these lines. So I will wrap the count_if call onto a continuation line and give VariableBits a normal braced body. The expressions stay exactly as they are.

The same pass touches the header's aligned trailing comments, the switch cases in the data-checking helper, long stream and EXPECT lines, and a concatenated string literal in the tests. Every one of these edits is whitespace or line breaks only. No test needs to change. The existing tests that check CodeBytes, FreeBytes and the decoded image bytes should still pass as they are, and that confirms nothing changed in meaning.